The import benchmark can only measure imports with bulk writes, which is now the default on PostgreSQL. There is no way to run the same import with each row written on its own, as imports worked before bulk writes. Without that, I cannot measure what bulk writes gain, or check that the bulk path, including how it handles duplicate keys within a batch, is not slower on some data. I want a `--row-by-row` option for the benchmark. It should run the identical workload on the old per-row path, so the two modes can be timed side by side.

The benchmark's parent process parses `Options`, then starts itself again as a child for each import. `runChild` rebuilds the argument list for the child from the parsed options, including the day start and every `--sqlite-pragma`. In `childImport`, the child opens a `db::Database` and applies the SQLite pragmas. The database's write mode is never touched, so the child always imports with whatever the database defaults to. The switch I need is `setBatchWrites` on `db::Database`. I pass it `!o.rowByRow`, so bulk writes stay the default and only the new flag turns them off.

The option has to get all the way from the command line into the child. That means a `rowByRow` field defaulting to false, a branch in `parseOptions`, and the flag in both the header comment and the usage text. It also needs forwarding in `runChild`, just as the pragmas are forwarded. If I miss that last step, the child silently runs bulk writes, and the comparison is meaningless without any visible error. I call `setBatchWrites` right after `open()` and before the pragmas run, so the mode is fixed before any import statement.

The point of comparing now is the rewrite of the duplicate handling in `BatchInsert::flushBulk`. It used to find rows not written with a correlated `NOT EXISTS` subquery against the inserted keys and a correlated `EXISTS` subquery against the stage table. Now it numbers rows per key with `row_number()`, inserts only the first row of each key, and reports later rows plus any whose key the insert did not return. That should scale better than the old query on large batches, and the benchmark is where I would see it.

The field comment says this flag is for PostgreSQL. On SQLite and Firebird it probably changes nothing, but that depends on how `setBatchWrites` acts per dialect, which I still need to check. I am not rejecting the flag for other databases. A test should check three things: `--row-by-row` parses into `rowByRow`, it is passed on to the child, and the default run still uses batch writes. The imported row counts should match in both modes.